Balloon placement for position numbers can also be started from the structure tree for one known part (placement mode 1). In that case it should label that part alone. It should not ask the user to pick an element: the position comes from the part's own POS info. The user places exactly one balloon, and then the command ends. If the user cancels while the balloon centre is being asked for, the command must end at once, with no element pick and nothing inserted. This matters because the tree hands over the part directly, so any further prompt confuses users.

Mode 1 is the path the structure tree uses: it passes a placement mode and an element number, here 1 and the group #5, instead of letting the user pick. For that mode I want the POS value read straight from the group's info ("POS:4"). No pick call (49) should be made, and only one balloon should be placed. The interactive command 101 keeps its own flow: a dialog, then a pick, then points. The qvhost program test in the command tests pins that flow down, including one scratch call (306), insertion flags 218 and a text height of 3.5 that is reset after the insertion. I expect a separate entry point in a position-balloons header that the tree path can call directly. That is simpler than routing it through the dialog command and suppressing its pick.

The cancel case needs care. When the centre prompt is cancelled, the loop must stop outright. It must not fall back to asking for a pick, and it must not insert a half-built group. So neither call 49 nor call 47 may appear. In the normal case, the leader start and the centre are the only inputs consumed. After the one balloon the command returns, and the third scripted point stays unused. That unused point is how I can show it does not loop for more.

The test loads a small drawing holding group #5 with POS:4 and a line, then runs both scripts against the same call. It checks several things. The inserted group is named POSNUM.MAC with count=3, and its info "POS:4" comes right before the polyline leader. The leader stops 5 below the centre, at y=5. The circle sits at cx=0 cy=10 with r=5 and attributes 1,1,1,1,1,1. The user script should be reset between the two runs so the leftover step count is exact.